Every control, whatever its kind, currently offers a click, a double-click and a key-down event. Many kinds never raise some of these, so setting a handler on them silently does nothing. A tree's click also cannot say which node it hit. The events should exist only on the kinds that actually raise them, so that a handler set on the wrong kind fails at compile time. A tree click should report the node that was clicked.

Today the base `Control` declares `onClick`, `onDblClick` and `onKeyDown` for everyone. `Control::message` raises `onKeyDown` on `WM_KEYDOWN` for any window, while the button raises `onClick` from `command` on `BN_CLICKED`. A label or progress bar still carries these members, and nothing stops code from wiring them to no effect. I will move each event onto the kinds that raise it. That means a click on the button-class kinds through a shared base with `onClick`, and click, double-click and key-down on the tree. The tree's click also gains a `TreeNode` argument. The header comment will note that events live on the kinds that raise them.

Key handling is the part I do not want to copy into each kind. `Control` keeps a protected helper, `raiseKeyDown(event, msg, wp)`. It checks for `WM_KEYDOWN` and an empty handler, reads the shift state, and guards the call. A kind calls it from its own `message` before its own handling. The base `message` then just returns false. Every other user of `onClick`, `onDblClick` or `onKeyDown` on a plain `Control`, such as the list box's double-click, needs a look, because it will stop compiling. For the tree click, the node should come from where the left button went down, not from the message position. For a posted click, the message position is where the cursor is now. Tests should pin down the node reported for a click on a label, a click on empty space giving an empty node, and the key event firing before the tree moves its selection.